Reading a list that other threads may change, under that list's own lock, is handled separately at each call site. This file has its own wrapper for two-item unpacking, and other callers do the same dance by hand. This is easy to forget and easy to get wrong, for example by nesting one lock inside another. Every unpack of a list that other threads may mutate should be done under the list's lock consistently, without each caller having to remember it.

Right now this file carries a small template, `unpack_held`. It checks `PyList_CheckExact`, takes a `kn::CriticalSection` on the list, then calls `kn::unpack`. Anything that is not a list goes straight to `kn::unpack`. It serves two places: splitting the result of `os.pipe()` in `run_tool`, and splitting the result of the detect-python-version call in `fill_capabilities`. Both results come from functions that may have been replaced and may hand back a list that is shared with other threads. I am moving that lock into `kn::unpack` itself. It will hold a section on `o` when it is an exact list and otherwise pass nullptr, and its comment says nothing on that path runs Python code. Once that is done, `unpack_held` only duplicates the lock, so I delete it and both call sites use `kn::unpack` directly.

The lock now sits inside `unpack`, so a caller that still wraps the call in its own section on the same list would take that object's lock twice. On 3.13 that goes through the slow path. `read_held_pair` needs restructuring so that its fast path holds the section on its own and the unpack runs afterwards, outside it. Other callers that lock before unpacking probably need the same check. A test should pin down a few things: a two-item list and a tuple still unpack; a wrong length still fails; and the `os.pipe` and version paths still produce the same results when the replacement returns a list.